Loading a large resource file spends time on work that is often never used. Every chunk gets entered into the by-key lookup as it is read, and there is a second pass over all the chunk headers just to size the lists up front. A file that is only loaded and saved again pays for a lookup it never does. Loading should cost no more than reading the chunks. Lookups and removals by key must work exactly as today: the first record added under a key is the one found, and after it is taken the next record held under that key is found.

Right now `append` folds the record's key and inserts it into `m_byKey` immediately, keeping the first record per folded key. `parseChunks` goes through `append` for every chunk. Before that, it walks all the chunk headers once to count them, so it can reserve room in both `m_resources` and `m_byKey`. So a load does a header walk, a hash insert per chunk, and the list pushes, even when nothing ever calls `find` or `take`.

My plan is to build the index lazily. `append` and the parse loop only store the folded key in `m_heldKey` and push the record. A counter `m_indexed` tracks how many records at the front of `m_resources` are already in `m_byKey`. `find` and `take` first call `indexAll`, which reserves for the missing count and indexes the tail in list order. Records are only ever added at the end, so the unindexed ones are always the last. Indexing them in order therefore gives the same first-per-key result as indexing each one on arrival. Both `find` and `indexAll` are const, so `m_byKey` and `m_indexed` need to be mutable in the header. I also need to check that no other member reads `m_byKey` directly without going through `indexAll`.

I could index everything at the end of `parseChunks`, but that keeps the cost for the load-then-save case, which is the one I care about. The header pre-walk can go too. The vector grows amortised, and the hash now gets an exact reserve in `indexAll`, so the extra pass no longer pays for itself.

Edge cases. In `take`, `indexAll` runs before the erase, so every record is indexed at that point. After removing one, `m_indexed` has to equal the new size, not stay one too high. The existing re-pointing to the next record held under the key still works on a fully indexed list. `Clear` has to reset `m_indexed` to zero along with `m_byKey`, or later appends would be skipped. `DelResource` and anything else that removes records needs a look to make sure it goes through `take`, or else keeps `m_indexed` consistent.

A test should cover these cases:
- Load a file with duplicate keys and check that `find` returns the first record.
- `take` that record, then check that `find` returns the next record held under the key.
- Append after a lookup, then look up the new key.
- Call `Clear`, append, and look up again.
- Call `find` through a const object.

The benchmark also reports the load average, because timings on a shared machine are noisy. That matters when comparing load times before and after.